The records window lists each connection record as a single stored text line and says nothing about how much data the connection used. The store now keeps a measured volume for records that were counted. Nowhere in the list can a user see it. Each row should show the record's volume in a right-aligned column, and the column needs a "Volume" caption on the header. Records added by hand or never measured should read "inconnu". The row's own text must stay exactly what is stored, so that exports and comparisons are unaffected. Sizes should be formatted the same way as elsewhere in the program.

The records window fills a QListWidget with one item per record, and each item's text is the record's stored line. Tests compare that text to `records.lines()`, and the CSV export probably relies on it too. If I append the volume to the item text, every row stops matching its stored line. It would also tie the volume into anything that reads items back. The volume therefore has to be drawn beside the line without entering the item's text.

There are two candidates. One is switching to a multi-column view such as a QTreeWidget or a table. That would change the `DataGrid1` object the skins position and the tests look up, so I don't want it. The other is an item delegate on the existing list, and that is the lighter option. The delegate first lets the style draw the row's background, selection and focus, with the text cleared. It then draws the stored line elided into the left part of the text rect, and the volume right-aligned in a fixed-width column at the right edge. I'm setting that width at 84 pixels, with a small inset so the figure doesn't touch the border. The pen colour has to follow the selection state and the enabled/active colour group, or selected rows would show dark text on the highlight.

The delegate asks for a row's volume only when it paints it, through a callback into the window. That keeps the cost proportional to the visible rows, not the whole store. The callback goes to a public `RecordsWindow::volumeText(int row)`, which maps the list row to a record with `recordAt`. Date order reorders rows but not records, so the mapping is needed. It returns an empty string when no record is behind the row, which covers the add row. Otherwise it asks `m_store.volumeAt(record)`. If the optional is empty the result is `tr("inconnu")`. If not, the result is `bytesText(volume->total(), QtTranslator())` turned into a QString. Reusing `bytesText` with a translator keeps the units and decimal separator the same as the tray tip, which now also passes its translator.

The column needs a caption. The list itself has no header row, but a header label sits above it and a skin can move it. I'll make the "Volume" caption a child of that header, right-aligned and in the same fixed font. It then moves with the header and lines up roughly over the column: its width is the column width, and it sits 24 pixels in from the header's right edge to allow for the scrollbar. It gets an object name, `volumeHeader`, so a skin or a test can address it. I'm not certain this offset matches every skin's list width. It follows from the header and list sharing their left edge and roughly their width in the built-in layout.

For edge cases: long lines must be elided, not allowed to run under the volume figure. A missing `option.widget` should fall back to the application style. The delegate is parented to the list, so ownership is clear.

The test should pin down three things. After a hand-added record, the item text still equals the stored line and `volumeText(0)` is "inconnu". After appending a record with a known Volume, its item text is still the plain line. That record's `volumeText` gives the formatted size, for example 350,4 Mo for 350 000 000 plus 400 000 bytes, which checks both the total and the French decimal comma.